The bridge's USB vendor and product IDs are written out as literal numbers in both the real device wrapper and the simulated library. That lets the two drift apart. They should come from one shared place, so the real and simulated sides always agree on which device is the meter's bridge.

Today this file hard-codes BridgeVid as 0x10C4 and BridgePid as 0xEA80. The comment above them says why they matter: only the meter's bridge may be opened, because other HID devices can share its serial text. The simulated library keeps its own copies of the same two literals and plugs its emulated chips under them. If one copy changes and the other does not, the simulator advertises a device the real wrapper would refuse, and tests stop exercising the real filter. I am putting the values in a shared header, bridgeids.h, as LUMETRA_BRIDGE_VID and LUMETRA_BRIDGE_PID. Both files include it and keep their local constexpr names, so the code that reads BridgeVid and BridgePid stays as it is.

I use macros rather than a shared C++ constant because the simulator side sits behind a C-style API header. Macros are probably the form most easily shared across that boundary; I still need to check the build includes the header's directory for both targets. The simulator is also gaining multi-bridge support in the same work, and every simulated bridge uses these IDs. A test should check that a simulated bridge is found and opened through this wrapper's VID/PID filter.